When elf2le cannot read its input or write its output, it prints only "elf2le: cannot read <path>" or "elf2le: cannot write <path>" and never says why. Someone who sees that cannot tell a missing file from a folder given in the file's place, an output folder that doesn't exist, or a rename that failed. The message should end with the system's own reason, in the form "cannot read <path>: <reason>" and "cannot write <path>: <reason>". The reason should read as a short clause, without a trailing full stop or line break. A failed write must still leave no partial file behind.

Right now main reads the input through a std::ifstream and an istreambuf_iterator. It prints the same bare "cannot read" line whether the open fails or in.bad() is set afterwards. The output goes to out_path plus ".tmp" through a std::ofstream. If flush fails, the tmp file is removed and a bare "cannot write" is printed. After that, std::filesystem::rename moves the tmp file onto the target, and a failure there also prints a bare "cannot write". The iostreams never say why they failed. Their error state is a few bits, and whether errno means anything after them is not something I can rely on. That is the whole problem: the cause is lost at the point where the failure is noticed.

So I'm switching the read and the write to C stdio, where fopen, fread, fwrite and fclose are the calls that set errno. I'll clear errno before fopen. A read_all helper returns std::expected of the bytes or a reason string. It reads in 64 KiB blocks until fread returns zero, captures errno right away, and checks ferror before fclose, so fclose can't overwrite the value. A write_all helper returns std::expected<void, std::string>. If the fwrite is short, the errno from that write is the cause. If fwrite completed but fclose failed, the cause is the errno left by fclose. On either failure write_all removes the tmp file itself, which keeps the promise that no half file is left. Staying with iostreams and adding a generic message was the other route, but it would not give the per-case reasons the task asks for.

The reason text comes from std::strerror. A platform may return an empty errno after a stdio failure, so zero maps to "input/output error" rather than "Success". Some platforms append a full stop or a line end to these messages, so a trimmed helper strips trailing '.', '\n', '\r' and spaces. The rename path already has a std::error_code, so I'll trim ec.message() the same way. I have to copy that message before the cleanup remove reuses ec, or the reason printed would be the remove's result. Errors from from_elf and the LE writer keep their current form.

There are some edge cases. A folder passed as the input opens on some systems and only fails on the first fread, with EISDIR. That is why errno is captured after the read loop and not only after fopen. Opening a folder for writing fails in fopen itself. Writing into a folder that doesn't exist gives ENOENT at open. When the output path names an existing folder, the tmp file may write fine and the rename then fails. Either way the reason has to come through, and neither the tmp file nor anything inside the folder may be left changed.

The includes change to match: cerrno, cstring and expected come in, and fstream and iterator go. main then reads from *elf, and the write becomes a single call with the reason appended.

The command-line test should pin exact messages. A missing input should print "No such file or directory". A folder as input should print the system's text for reading a folder, which probably differs between Windows and elsewhere, so the test needs a per-platform constant. An output inside a folder that doesn't exist should print "No such file or directory", and a folder as the output should print "Is a directory". After the failing cases, the test should check that no "folder.tmp" remains and that a file already inside the folder is still there.